When the results folder is on a FAT, exFAT, NTFS or SMB disk, a copy can fail for reasons the report cannot name today. The file system may refuse a character, a control code, or a trailing dot or blank in a name. It may treat names that differ only in case as one. It may cap file size below 4 GB. It may lack an exclusive create. Each skipped file should get a clear reason that names the file system.

The Reason enum lists every cause the report can give, each with a row of message text in the reasons table, and the comment beside an entry names the arguments it takes. The new checks in the destination probing and in admitSource need causes to report. None of the present entries fits. PathNotExact and SameNameFirst say something else, and reusing them would hide that the file system is at fault. So I add entries and keep the argument comments in line with the table. NameHasRefused takes the character then the file-system type. NameHasControl takes the hex code. NameEndsBadly takes "a dot" or "a blank". CaseClashThere takes the name already there. TooLargeForFileSystem takes just the type. NoExclusiveCreate takes the type and the system's words.

Clashes inside one run belong next to SameNameFirst and SameNameGroup, so CaseClashInRun and CaseClashGroup go there. ClaimChanged covers another program taking the copy's name while it is checked. The order of the enum and the table should probably match. Tests should pin that every new entry has a row, and that the %1/%2 placeholders in each row match the commented arguments.